In the notes library list, a click selects a note, but the arrow keys do nothing afterwards. Keyboard users have to reach for the mouse to go to the next or previous note. Down and Up should move the selection through the rows as they are listed, stopping at the first and last row.

The library list shows rows through NotesLibraryProxy, which sorts and filters the source library model. Selection is tracked by item identifier, not by row. So moving up or down needs two translations: from the selected id to its row in the proxy, and from the neighbouring row back to an id. I plan to add two small invokables to the proxy. rowOfItem parses the id text, finds the source row with rowOf, and maps it through mapFromSource. It returns -1 when the id does not parse or the item is filtered out. itemIdAt returns "" outside the valid range. This keeps the QML key handlers simple and clamps at the ends. I do it on the proxy, not the source model, so that search filtering and ordering are respected.

The list also has to take focus on click, and probably the QML needs Keys handlers that use these invokables and do nothing at the edges. The test should click the first row and press Down twice to walk the three rows. It should then check that a further Down at the last row stays put, and that Up goes back one row.